Every test that builds an AppModel repeats the same port setup by hand: main queue, preferences, no system ffmpeg paths, a manual video queue, a fake HTTP client. Whenever a test leaves a field out, the model falls back to real network or system services. Tests should get an isolated model by default and opt into anything real explicitly.

The discovery-start test builds its AppModel::Ports field by field. It sets main, preferences, empty systemFfmpegPaths, a ManualSerialQueue video queue and a FakeHttp, then adds its own PcrBrowser around a FakeDnsSdBrowser. Other test fixtures copy the same block with small differences. Some leave out http, and only ModelTest and the discovery-start test swapped in a fake PcrBrowser, so most models probably browse the real network. That drift is the cause. Isolation depends on each author remembering every port.

I'll move the defaults into one helper in the test support code, vsc::test::isolatedPorts(main, prefs), which also fills in the fake http and a fake pcrBrowser. Tests then override only what they care about. Here that is pcrBrowser, because the test keeps a raw pointer to its FakeDnsSdBrowser. Overrides must be assigned after the helper returns so they win. The studio detection test needs the real HTTP client, so it sets http back to nullptr and says why. The test here should still show the browser started once and heard on the main queue.